The block transfer and sector erase exchanges currently take the whole GUI host and write progress, status lines and errors to it directly. The protocol layer should not depend on the engine's host. Instead it should report what happens through a narrow reporting interface of its own. The engine then shows those reports through the host. Everything visible to the user must look exactly as it does today.

Right now BlockTransfer takes a Host& and uses it for three things. Every fifth block it shows the status text and the section's progress. After a short write it logs "Comm Error\n". Before each block it asks whether to stop. EraseSectors probably does the same with the host. Because of this, the protocol header pulls in engine/host.h and declares ShowSectionProgress, and the Section enum has to sit on the engine side. I am adding an ExchangeReports interface under protocol/reports.h and moving Section there. The exchanges will take ExchangeReports&, and HostReports in the engine will adapt it to a Host. I could have had the exchanges take a few callbacks, but one interface keeps the call signatures short and matches how the host is used today.

RunState gets a HostReports member that is built from host, and every step passes run.reports instead of run.host. This has to be declared after host so that it is initialized from a valid reference. The tests for block transfer, exchange and the on-unit transfer now wrap their RecordingHost in a HostReports. Their existing expectations have to hold unchanged: the written line texts, the status texts, the pad byte on an odd end, and the stop and failure return codes. That shows the adapter reproduces the old visible behaviour.